When a server is killed outright, its IPC objects and key files stay behind, still owned by the service user with mode 0666. If the service is then restarted with group-restricted access, those leftovers keep their old wide-open permissions, so users outside the allowed group can still reach the service. A new start should apply its own access settings to whatever the crashed server left.

The tests already cover a server that runs without a group and serves every local user, and each test ends by stopping the server and calling ExpectNothingLeft. They do not cover a server that dies without cleanup. After a SIGKILL, ObjectState for the base shows owner kServiceUid, group kServiceUid and mode 0666. A new server that finds existing objects probably reuses them as they are, and does not bring their owner, group and mode in line with the access it was started with. Deleting and recreating the objects is one possible fix. Taking over the existing ones and setting their group and mode should also work, as long as each key file and its object both end up with the new settings. I still need to check which approach the startup code allows.

The test starts a server with PipeAccess(), kills it, and confirms through WaitChild that it exited with 128 + SIGKILL. It then asserts that the leftovers are in the wide-open state, so the test would fail loudly if the crash left nothing to fix. Next it starts a server with kGroupAccess. For every key file from KeyFilesOf(base, 1), both the file and its IPC object must be owned by kServiceUid with group kWebGroup and mode 0660. kOutsider must get "semget ... Permission denied (refused)", and kMember must be served. Stop and ExpectNothingLeft confirm the cleanup afterwards. The test kills the child directly, so it needs csignal.